The beach-volleyball score sheet drawing code pulls its text-resource IDs from a separate namespace that sits in a shared header and is opened with a file-wide using-directive. Meanwhile, other form code already refers to the project's common text-ID namespace. As a result, the same word ("Team", "Finale", "Punkte", "Satz", …) exists under two different IDs. Each form should refer to its text explicitly through the common ID set, and words that mean the same thing should share one resource. That way translations stay consistent and no parallel ID table has to be kept in sync.

Today the score-sheet functions (draw_bb_titel, draw_bb_kopf, draw_bemerkungen, draw_bb_teamkopf, draw_bb_spielerliste, draw_bb_ergebnis) pass bare names like BB_TITEL or BB_GEGEN to draw_text_id and draw_text_id_mitte. Those names come from a block of inline constexpr ints in a header, wrapped in namespace formular_txt, with numeric values from 41689 to 41739 plus BB_SATZ at 41841. A using namespace formular_txt at the top of this file makes them visible unqualified. The companion set-sheet drawing file does the same. The paired-form code already reaches for lade_text(formular_txt::SCHIEDSGERICHT) explicitly.

The problem is that this private table repeats generic words. BB_TEAM, BB_SPIELER, BB_PUNKTE, BB_HALBFINALE, BB_FINALE, BB_FELD and BB_SATZ are ordinary vocabulary, and probably the common txt namespace already has or should have these words. Keeping two IDs for one word means two translations that can drift apart. So I want to delete the formular_txt block entirely and qualify every use with txt::. The generic ones map to txt::WORT_TEAM, txt::WORT_SPIELER, txt::PUNKTE, txt::HALBFINALE, txt::FINALE, txt::FELD and txt::SATZ. Form-specific labels keep their BB_ prefix under txt.

I could instead write using namespace txt in place of the old directive and only fix the renamed constants. That would be a smaller edit, but a blanket using-directive over a large shared ID namespace invites collisions and hides where a label comes from. Explicit txt:: prefixes cost a few characters and make every call site self-describing. That also matches the direction the paired-form file is taking with txt::SCHIEDSGERICHT.

There are edge cases. The kopf array in draw_bb_ergebnis uses points twice, mirrored around the duration column, and both entries must become txt::PUNKTE. BB_PUNKTE_GROSS is a different label and stays separate as txt::BB_PUNKTE_GROSS. The placeholder drawn when team_a or team_b is empty switches to txt::WORT_TEAM. The BB_A_B string constant in the header is not an ID, and it stays where it is. I need to confirm that every BB_ constant used anywhere has a txt:: counterpart with the intended resource text. If the numeric values differ, the resource file entries for the old IDs may become orphaned and need a look. Any other file still naming formular_txt, including the one using SCHIEDSGERICHT, has to be switched too, or it will stop compiling once the namespace is gone.

While I'm in here, I'll rewrap a couple of over-long lines: the rechts computation for the check boxes and similar loops in the paired-form file. I'll also replace the index loop that draws the xa divider for the first two rows with a range loop over zeilen[0] and zeilen[1]. That is purely cosmetic and draws the same lines.

For testing, the compile itself catches any missed identifier. Behaviourally, a rendering or snapshot test of the score sheet and set sheet should pin down that every label resolves to non-empty text and that the text matches what was shown before. It should pay particular attention to the merged words (Team, Spieler, Punkte, Finale, Halbfinale, Feld, Satz), where a wrong mapping would silently print a different word. The layout geometry should be unchanged.